Clicking Help in the main menu does nothing visible when the system has no program to open web pages, for example when xdg-open is missing. Instead, the user should see an error message naming the help page's file, so they can open it by hand.

Right now Help2Click passes helpFile() to ports_.shell.openFile and ignores the result. When no handler exists, the desktop silently opens nothing and the user gets no feedback. The shell port already reports success as a bool, so the fix belongs in Help2Click. I keep the page path in a local variable. If openFile returns false, I call ShowErrorBox with text 1085 filled with the path through FillTextArgs. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That needs a QDir include. I would rather reuse the existing prompts port and text table than add a fallback launcher, because the user only needs to know where the file is.

For tests, the existing help test should also assert that no prompt appears when opening succeeds. A new test sets shell.result to false, text 50 to "Help.html" and text 1085 to "No help: %s". It checks that exactly one prompt appears, that its text is the prefix plus the opened target, and that the target ends in /help/Help.html. Comparing against the raw target works on POSIX, where native separators are already slashes. That test would probably need adjusting on Windows.